The compiled module exposes the zoned transverse-Mercator grid only through `grid_forward` and `grid_reverse`. Those always build the grid with its default series, and they offer no UTM conversion at all. Users who work in UTM have to handle zone selection, the north/south hemisphere flag and false offsets themselves. Add UTM forward and reverse conversions to the Python bindings, with the same broadcasting, ellipsoid choice, optional convergence/scale output and error handling as the grid functions. Also let callers of the grid functions choose between the accurate series and the converter series, because their needs for precision and compatibility differ.

Right now `grid_forward` and `grid_reverse` construct `geodesy::ZonedGrid` from just the named ellipsoid. Both functions broadcast lat/lon/zone (or northing/easting/zone) through `Broadcast`, write into output arrays inside `evaluate`, and fill NaN on failure according to the error mode. The C++ grid can evidently take a `geodesy::GridSeries`, either `accurate` or `converter`, but Python has no way to pick one. There is also no binding for the `geodesy::Utm` class, so none of the UTM logic in the library reaches Python.

For the series choice I'll add a plain `bool accurate` argument to both grid functions. A small helper, `series_of`, maps it to the enum. I could expose the enum through pybind11 or take a string, but a bool matches how `convergence` is already passed, and the Python package probably wraps these calls anyway. The keyword is placed right after `zone` in both signatures and in both `m.def` registrations. That changes positional order, so the Python wrapper that calls these functions needs updating at the same time, and I still have to look at it.

`utm_forward` follows the grid pattern. It broadcasts lat, lon and zone, reads the zone as int64, and passes it through `whole_number(zones[i], "zone")` just as the grid code does. It then calls `utm.forward` and receives a `UtmPoint`. The outputs are the zone actually used (int32), a bool north flag, easting, northing, and, when `convergence` is set, gamma and scale. When convergence is off, gamma and scale are zero-length arrays, as in the grid code; nothing writes to them because every write is behind `if (convergence)`. On failure the zone becomes 0, north becomes false and the doubles become NaN. The order of the returned tuple (zone, north, easting, northing) differs from the grid functions' (northing, easting, zone). That is deliberate, because UTM users think in easting-first terms.

`utm_reverse` broadcasts four inputs: zone, north, easting and northing. North is read as `Input<bool>`, so I need to check that `Broadcast::input<bool>` is supported; it probably is, but I'll confirm. It returns lat/lon and optionally convergence and scale through `geodesy::GeoPoint`. The error-message lambda goes through `values_text`, which takes doubles, so north is rendered as 1.0 or 0.0.

Edge cases worth watching: a non-integral or out-of-range zone must go through `whole_number` and the library's own validation so that the `errors` mode controls the result. If an automatic-zone sentinel exists in `Utm::forward`, the returned zone array is how the user learns which zone was picked. A failed element in the forward direction has to report zone 0 rather than leave garbage in the array. The new header `geodesy/utm.hpp` must be included.

Tests should cover several things. Known UTM points on WGS84 in both hemispheres should round-trip forward and reverse. Passing `convergence=True` should change the tuple length to six for forward and four for reverse. Broadcasting a scalar zone against arrays of coordinates should work. Invalid input with a NaN-producing error mode should give zone 0, north False and NaN values. For the grid functions, accurate=True and accurate=False should give nearly equal results near the central meridian and diverge slightly far from it, which shows the flag really reaches the series.